The byte-damage helpers used for fuzz-style decode tests live privately inside a single test file, so no other test can reuse them. A new streamed reader for declarative messages needs the same treatment: damaged copies of valid encodings fed to both the whole-buffer and streamed decoders. Make the two generators, `mutate` and `byte_by_byte`, shareable across decoder tests without changing how they behave.

Right now `mutate` and `byte_by_byte` sit in one test's anonymous namespace. `mutate` applies one to three random edits driven by an `XorShift`: truncate to a random length, insert a random byte, or flip bits with a nonzero xor. `byte_by_byte` overwrites each position with 0x00, 0x01, 0x02, 0x7F, 0x80 and 0xFF, skipping a value equal to the current byte. The streamed message reader probably wants the same corpus, so that it can be checked against the whole-buffer reader on the same malformed inputs. I could copy the helpers into the new test, but two copies would drift. Instead I move them into the shared test utility header's `om::testing` namespace, which already holds `outcome_of` and the `XorShift` they use.

They become `inline` functions on `pb::Bytes`, and the header gains `<vector>`. The old test drops its local copies and brings them in with using-declarations next to `binaries`, `cubic` and the others. The bodies stay the same apart from spelling `Bytes` as `pb::Bytes`, so the random sequence for a given seed does not change and existing expectations keep holding. The empty-input guards in resize and insert carry over. Any new streamed-decode test should use these helpers and require the same outcome category from both readers.